When fetching folder names from the printer fails, the user sees only "Could not retrieve Folder Names." with an OK button. It gives no hint whether the printer was unreachable, answered with an HTTP error status, broke off mid-answer, sent an answer that was too long, or never answered within the time limit. That makes the problem hard to diagnose and to report. The alert should keep its sentence and add a second line giving the reason, localized like the rest (including Japanese). The reason should also appear in pde-host's standard-error output and in the Qt message box.

Today recieveEndCallback builds the alert from two localized keys, the message "Could not retrieve Folder Names." and the button "OK". It calls RunInformationalAlert with an empty title, that message and that button. The SOAP client knows how the exchange went wrong, but it only signals that the exchange ended, so nothing about the cause reaches the panel. The fix has two parts. The client has to pass on a structured reason before the end callback fires. The alert services need a slot for text shown below the sentence.

For the reason I use a SOAPExchangeFailure that carries a kind plus an HTTP status. The kinds are no answer in time, unreachable, broken off, error status, and answer too long. The client delivers it through recieveFailureReason ahead of recieveEndCallback, and the panel stores it in device_.fetchFailure. I could pack the reason into the end callback's arguments, or have the client format a sentence itself. A separate callback keeps the client free of user-facing text. The panel then maps each kind to an English key in the strings table and localizes it like the message. One "%1" placeholder gets the status code, or for the timeout the number from kAnswerTimeLimit. The panel resets the stored failure before showing each alert, so a later failure can't show a stale reason.

On the services side, RunInformationalAlert gains an informativeText argument between message and button. In Qt that maps onto QMessageBox's informative text. pde-host prints it on a second line indented under the message, before "[OK]". Every alert handler has to take the extra parameter, including the test handlers in the dialog tests, which simply ignore it.

In this test file, the Alert struct gains informativeText, and the handler records it. ExpectFailureAlert takes the expected reason. The case table's bool alert becomes a nullable reason, where null means no alert. That keeps the no-alert cases, meaning bad addresses, non-XML and unsupported-operation, clearly apart from the failures. A whole answer with a success status isn't a failed exchange, so those still produce no alert and the list reflects what they yield. I add "nothing listening" and "a body without end" so the unreachable and too-long reasons are pinned here as well as in the client's tests. For nothing listening I need a free port, so the address gains a "{port}" placeholder filled from devicetest::UnusedPort. Refused and nothing-listening deliberately share one sentence, since the user can't tell them apart. The silent-device test expects the timeout sentence built from kAnswerTimeLimit rather than a hard-coded number, so changing the limit won't break it.

For pde-host, the test should check the exact two-line form with its indentation. It should also check the language path: one case runs in "C", and one in ja_JP.UTF-8, expecting the Japanese message and a Japanese status sentence with 500 substituted. The environment comes from a LanguageEnvironment helper prefixed to the command. The no-alert case looks for the absence of any "pde-host: alert:" line rather than one specific message. Whenever an alert is expected, the earlier response file must still be intact.

Edge cases to keep in mind: the reason string stays empty if no failure was recorded. A 404 still reads as an error status. The Japanese strings table needs entries for all five reason keys, or the fallback is the English key, so that needs a look.